When reading a workbook fails, callers only get an error message. They cannot tell a damaged file from one that goes past the grid's limits. In the sheet reader, a row number past the last row and a cell reference outside the sheet fail the same way as a malformed row number or reference. A text longer than 32767 characters is treated no differently either. The UI needs to tell users whether the file is broken or just too big to load, and it must not work this out by parsing the message text. Each sheet-reading failure should carry its category.

Today every failure in the sheet handler ends in a GridError built from a string. Some come through Fail, which adds the sheet name and a cell reference clamped to kMaxRows and kMaxCols. Others are thrown inline from the row and cell start handlers. Nothing in the error says what kind of problem it is, so a caller can only show the message.

The sheet handler has two kinds of failure, and I want to keep them apart. In the first, the XML can be read but asks for more than the grid holds. That covers a row number above kMaxRows, a cell reference past the row or column limit, an implicit next cell running past kMaxCols, and text longer than kMaxCellTextLength. The text limit is checked in two places: while character data is collected, and again after UnescapeXstring in Text. Both should report the over-limit kind. In the second, the markup itself is wrong: a row attribute that does not parse or is below 1, or a cell reference that ParseCellRef rejects. Those are damage.

Fail is called from several places, and I expect most of those calls are true corruption checks, probably including some outside this excerpt. So I give Fail a kind parameter that defaults to Damaged, and I pass OverLimit only at the limit sites. The alternative is a second helper just for limits, but that would copy the cell-reference formatting for no gain. The inline throws name their kind explicitly, since they don't go through Fail. The formula-too-long path returns early before it reaches Fail, so it still does not raise an error.

This has to match the other readers. The CSV reader, the .xls reader and the workbook-level xlsx code should tag their errors the same way: Encrypted for protected files, NotAWorkbook for non-workbooks, OverLimit for size and count limits, and a kind taken from errno when a file won't open. Some throws there still pass only a message, such as the "cannot be read" case. So GridError probably has a default kind, and I need to check which kind that is. The UI side that maps kinds to messages is separate work and still needs checking.

Tests should pin down each branch of the sheet handler by its kind. Damaged should come from a row r of "0" or non-numeric, and from a cell r that is not a reference. OverLimit should come from a row one past kMaxRows, a reference one column past kMaxCols, cells without references that run past the last column, and a 32768-character inline or escaped string. The message text should stay as it is, since existing tests and logs may rely on it.